Many of our message-building source files each declare their own private "\r\n" string constant for the Windows-style line breaks in dialog text. The shelf settings check builds one inline as a local variable. These copies are duplicated boilerplate and could drift apart. I want one shared line-break definition that every message builder uses. The message text users see must stay exactly the same.

CheckShelfRows builds its error messages with a local `crlf` QString set to "\r\n". It uses it once in the whole-drive warning and twice in the duplicate-row message, which names the two row numbers and says their root folder and order are the same. Many other rule and message files do the same thing with their own anonymous-namespace `kCrLf`. Some are in namespace zv and some in orvi. I'm putting one `kCrLf` in a small platform text header in namespace zv. Each file drops its private copy and includes that header. The orvi files pull it in with `using zv::kCrLf` so their call sites stay unchanged.

In this file I include the header, delete the local `crlf`, and swap in `kCrLf` at the three joins. I'm not trying something cleverer, like moving the line breaks into the string literals. That would make this file differ from the rest and make the Japanese text harder to compare. The output has to stay byte-identical, so nothing else here changes, including TrimmedShelfRoot and the `same` comparison. One thing to watch is a name clash in files whose anonymous namespace still declares its own kCrLf, so every copy has to go at once. A test should assert the exact strings, with "\r\n" at each break, for the whole-drive case and for a duplicated root, name and order pair.